The benchmark tool that measures process watchers covers Perstando, supervisord and monit, but not pm2. We want pm2 compared too. Its idle CPU and memory figures must reflect the real watcher, not a short-lived launcher that hands off to a background daemon.

The header comment describes two modes. latency SIGKILLs a program repeatedly and records how long until it is back in /proc. idle waits until every program runs, then reports the watcher's CPU time over SECONDS as a percentage of one core, plus its resident memory in MB. The watcher runs as our child and we act as subreaper, so detached programs get reparented to us. That works for the three watchers listed. The plain pm2 command, though, probably starts a daemon and exits, so idle would time the launcher rather than whatever does the watching.

I don't want to chase the daemon's pid, since that would make measurement depend on each watcher. Instead I'll state the rule: only the started process is measured, so a watcher must not delegate to a daemon it detaches. pm2 then has to be invoked as pm2-runtime, which stays in the foreground. I'm also adding pm2 to the list of watchers. The scripts that invoke this tool still need checking so they use pm2-runtime. A check worth having is that idle reports nonzero memory for pm2-runtime.